The benchmark program assembles the whole desktop program by hand: the app, the main window, platform attachment, datagram handling with re-rendering, the one-second Timer1 loop and the initial render and show. This duplicates what the real desktop entry point does, so the two can drift apart and the benchmark may end up measuring different behaviour from what users run. The benchmark should reuse the same desktop setup and keep only its in-flight measurement hook.

Right now main builds an eew::App over BenchPlatform and a MainWindow, then calls platform.attach and attach_views. It registers an on_datagram handler that calls Winsock1_DataArrival, schedules render_soon and render_event_windows_soon, and records in_flight.arrived with popup_view.Text20. It calls Form_Load, sets up a precise 1000 ms QTimer that runs Timer1_Timer and a full render, then renders once and shows the window. Everything except the in_flight call is generic desktop wiring that probably also lives in the real main, so I want it in one shared DesktopProgram that both places use.

The benchmark then keeps only four things: it constructs the shared object on its platform, registers a callback that runs after each datagram has been processed so in_flight still sees the updated Text20, calls Form_Load, and calls start. Form_Load stays in the benchmark, called through the shared object's app(), so the "cannot start" error path and return 1 are unchanged. The callback has to run after the state update, or the latency measurement breaks. The real entry point needs to move to the same shared object. A test should check that a sent datagram still reaches in_flight with the right Text20.